Showing a bottom sheet today takes two objects: a transitioning delegate that builds a fresh presentation controller on every present, and that controller, which goes away once its sheet is dismissed. Callers have to keep the first and reach through it for the second. They hear about dismissals only by implementing a delegate interface with four overrides. I want one long-lived presenter that can show one sheet after another and be asked about its current sheet at any time. Dismissal questions and notices should come the ordinary Qt way. The sheet view should also report its motion and when its animations finish.

Right now a test or screen builds a BottomSheetTransitioningDelegate with parameters, an optional start index and an optional BottomSheetPresentationControllerDelegate pointer. It calls present() to get a new controller and then asks that controller for its bottomSheetView(). After a dismissal the controller deletes itself, which is why the dismissal test waits for a QPointer to it to go null. Dismissal hooks come through four virtual methods: should, refused, will and did. The recording delegate in the tests keeps only the action from its last "should" call, so only one step is checked for kind and velocity. reload() and startTargetIndex() also live on the transitioning delegate.

The cause is a split of ownership between an object that persists and one that does not. Callers such as the editor panels probably keep one transitioning delegate per sheet only so they can later find a controller that may already be gone. I plan to make BottomSheetPresentationController the single object a caller keeps. It is built from the parameters and start index, present() returns the BottomSheetView, and reload() and startTargetIndex() move onto it. The editor's panel accessors become presenter accessors. The two delegate headers are probably no longer needed anywhere, but every other includer still needs a look.

For the hooks, the refused, will and did notices become signals: dismissalRefused, willDismiss and dismissed, each carrying the DismissAction. The "should" question needs an answer back, and a signal cannot give a reliable one, so it becomes a predicate function that the presenter holds. I could have kept a delegate interface next to the signals, but that keeps the raw-pointer lifetime problem and allows only one listener. This also matches the direction of nearby code, where FontOpener and the nav bar's item taps move from callbacks to signals.

Because the presenter now outlives its sheets, a few cases need defined behaviour. After a dismissal, bottomSheetView() and presentedWidget() must be null and transitionState() empty. The container layer must also leave the host, so the host ends up with no child widgets. When present() is called while a sheet is still up, the old sheet goes at once. It emits willDismiss and dismissed without consulting the predicate, because the user did not ask to close it. The accessors must point at the new sheet right away. presentationFinished must fire once, with true, for the rising sheet only, and never for the one pushed aside. A third present after an ordinary dismissal must leave exactly one BottomSheetView under the host.

On BottomSheetView I want a moved signal that carries the position on every frame, and an animationCompleted signal with a finished flag. That way the presentation can be followed frame by frame and not only sampled at rest.

For tests, the recorder should hook the predicate and the three signals and store every action, not just the last. The tap and drag dismissal test can then check that every step names the right kind. For a drag, every step should carry the 18000 points-per-second velocity, and for a tap a zero velocity. The presenting test should check that there are more than ten moved emissions, that the first is below 380 and the last is exactly (0, 380), and that there is one completed signal with true. A new test should present one sheet after another and pin the order will, did, then should, will, did, along with the accessors and the single remaining view. The remaining tests only need their construction moved from the transitioning delegate to the presenter.